Today a front-end that reads a window through ViewWindow() calls into program code to build that view. A STATIC label, for example, gets a WM_CTLCOLORSTATIC sent to its parent while the front-end is drawing. Windows never does that: program code runs only from its own message loop. Front-ends should read what each window showed at its last paint, and redraw only when something has actually painted or the screen size changed.

ViewWindow() builds its view live from the window's state every time it is called, and that view includes the label colours. Getting those colours means asking the parent, so a plain read turns into a call into the program. Redraws are driven by a global counter that anyone can bump through NoteChange(), and callers such as SetFocus, Activate and WM_SETTEXT do bump it. I could keep the live view and just cache the colours. But that still leaves reads out of step with paints, and the counter still moves on changes nobody has painted yet. Instead, each window gets an invalid flag and a `shown` view that WM_PAINT records. NoteChange calls become Invalidate on the windows affected: for focus, both the old and the new window; for activation, both frames.

Two edge cases matter. A window that has never painted reports itself as not visible. Resizing the screen has to move the counter even though no window paints. The header comments need rewriting to say this. A test should check that ViewWindow sends no messages, and that the label colours reflect the parent's answer at the time of the paint rather than at the time of the read.